The simulator can run, step and stop the machine, but a user who steps or runs past the place they cared about has no way to go back. They have to reset, reload and replay everything. We want step-back debugging: each micro-command the machine executes should be recorded as a place it can return to. Stepping back should put the processor, traces, period indicator and run state where they stood, as if the machine had stopped there. The machine's own changes must also be kept apart from the user's manual edits.

Today RunControl drives the machine through P_RUN, P_CONTINUE, P_EXECUTE_NEXT_COMMAND, Tick and RunFast. Each micro-command is fetched in fetch(), which reads the command counter, looks up the row key and handles the new-command boundary. Nothing records the state before a micro-command runs. The owners (Processor, traces, Controllers) announce every change through listeners, and a listener has no way to tell whether a register changed because the machine ran or because the user typed into it. A history has to know that difference. Otherwise it would record user edits as machine steps, or it would skip real steps.

I give RunControl an optional History pointer, set through setHistory and null by default, so nothing changes when it is absent. I also add a busy counter with an RAII BusyScope. Every entry point that acts on the machine (the run, continue and step entry points, Tick, RunFast, WatchHit and the new RestAt) holds a scope for its duration. Busy() then tells observers the announcements are the machine's. I use a counter, not a bool, because these calls nest. P_CONTINUE falls through to P_RUN, and P_EXECUTE_NEXT_COMMAND may call Timer1Tick. A bool would be cleared by the inner scope too early.

The marks go in fetch(), right after the breakpoint check. If a breakpoint stops the machine before the fetch, nothing runs and nothing should be recorded. The mark comes before anything mutates state. At a kKeyNewCommand row I also call MarkBoundary, so the history knows this place is a command boundary. boundary() can still decide to stop there. In that case nothing ran from the place, so I call DropMark to discard the mark just taken.

The subtle case is resuming. When a stopped, idle machine is started, the place it rests at must be marked, and that mark has to be taken before P_RUN clears the trace effect fields and before the step logic changes anything. markResume() records a mark with History::Mark(true) only if the machine is Idle and not already marked. It sets markedAtResume_ so that the first fetch, which sits at that same place, consumes the flag and skips its own mark instead of making a duplicate. P_CONTINUE calls markResume only on its real-continue path. When it forwards to P_RUN, P_RUN does the marking itself, and the flag keeps that path to a single mark. For a step in a mode other than 1 or 2, no mark is made, because that path only ticks.

Going back needs a way to land. RestAt puts the control into a resting state. It sets period 1 with enabled_ = 1, zero counter, no step, no pending resume, watch stop, halt or fast flag, and clears the running flag. It takes restingLogged as it was at that place. If the place is a command boundary where a stop would have logged the previous command, it adds the trace line, just as a stop does there. Run-state text is reset only if it still shows running, so a place keeps its own stop text. The indicator either goes to bar 1 the way a fetch stop leaves it, or, if the place is not a log boundary and the bar is valid (1 to 3), returns to the recorded bar and lineY. The other owners need matching restore calls: Processor::Restore and RestoreRunState, Controllers::RestoreRow, and TruncateLines on both traces. RestingLogged() is exposed so the history can save it.

Tests should compare full machine snapshots, including run control, selections, monitor and keyboard. They should check that stepping forward and then back returns the exact snapshot. That covers a breakpoint stop before a fetch, a boundary stop that drops its mark, and a resume that yields exactly one mark at the start place. They should also check that Busy() is false after each entry point returns.